In the XML settings content class, the logic that finds the entry for a key is copied into three places: DeleteEntry, GetValueCount and GetValueAt. Each copy fetches the item name, converts the key to UTF-8, and then either takes the first child with that name (keyless type) or searches the items by key. The two value readers also repeat the same checks for an empty key and a missing section. This should be consolidated so the lookup is defined once and the three callers cannot drift apart. Behaviour must stay exactly as it is.

Today each of the three methods does its own lookup. GetItemName() decides the path: if the item name is empty, the parent's FirstChild(keyText) is the entry; otherwise FindItem(parent, itemName, keyText) is used. DeleteEntry does this under its root node (`first`). GetValueCount and GetValueAt first return early on a null or empty key and on a null GetSection(), then do the lookup under the section. The copies are identical, so a change to how keys match would have to be made three times.

I'll write one private helper that takes a parent node and an already-converted UTF-8 key and does the item-name branch. On top of it sits a second helper for the readers: it keeps the null and empty key check and the missing section check, and returns the section's entry or null. DeleteEntry keeps its own parent and simply calls the first helper. The helper takes a parent rather than always using the section because DeleteEntry searches under a different node. GetValueCount and GetValueAt already cope with a null item, since their loops start from `item ? item->FirstChild() : nullptr`. So folding the early returns into a null result keeps the old outputs: count 0, and for GetValueAt whatever it already returns when nothing matches. I still need to check that GetValueAt's fallthrough really matches its old VString() return. Both helpers have to be declared in the class header next to FindItem. The lookup helper can be const, but the section helper can't, because GetSection() isn't const.

Tests should pin down the unchanged behaviour. GetValueCount and GetValueAt should give 0 or an empty result for a null key, an empty key and a missing section. Lookup should work for both keyless and keyed item types. DeleteEntry should still return true when the key is absent.